The unsolicited-byte flood in the emulator's run loop is paced by arithmetic written inline between the poll call and the writes to the pty. Because of this, the pacing rules cannot be checked without a live master fd and real time. Those rules are: start at once when the rate changes, go quiet at zero, cap each burst, and never build up an ever-growing backlog when the rate is more than we can write. The pacing should become a self-contained piece that the loop only asks "when next?" and "how many now?", with the same observable behaviour, so it can be tested on its own.

Today `Emulator::run` keeps `nextFlood` and `floodRate` as loop locals. When `wantedFlood` differs from `floodRate`, it stores the new rate and sets `nextFlood` to `now`, or to `time_point::max()` if the rate is not positive. It derives an interval of one second divided by `std::max(floodRate, 1)`. It then writes bytes while `nextFlood <= now`, up to `kMaxFloodBurst` (256), advancing `nextFlood` by that interval each time. Afterwards it pulls `nextFlood` up to `now` if it is still behind. The poll timeout also reads `nextFlood` directly. None of this touches the fd except the write itself, so it is pure scheduling that happens to live in the I/O loop.

I want to move that state into a small `FloodPacer` held by the loop. `next()` feeds the wake-up computation in place of `nextFlood`. `bytesDue(wantedFlood, now)` returns a count, and the loop writes that many bytes, each taken from `unsolicitedByte()` under the mutex as before. Returning a count rather than taking a write callback keeps the pacer free of locking and fds. The loop stays the only place that talks to the instrument and the pty. Both the burst cap and the catch-up clamp move with the pacer, so `kMaxFloodBurst` leaves this file. The pacer needs its own header included here.

The edge cases to keep are these. A rate change restarts the schedule at `now`, so the first byte goes out immediately. A rate of zero or less makes `next()` return `max()` and yields no bytes. The first call at any positive rate yields at least one byte. A very high rate yields at most 256 per call and does not keep accumulating debt. Tests should pin each of these down with a fake clock, plus steady spacing at a normal rate, for example ten per second over one simulated second.